Text that should be UTF-8 but is not gets misread whenever it happens to contain a single well-formed multi-byte sequence. Plain Latin-1 text often does: a capital letter or ß followed by a sign in the 80–BF range (for example "«CAFÉ»" or "Straß° ärger") looks like one UTF-8 character, and then every other accented letter becomes U+FFFD. Such text should read as Windows-1252. It should be treated as damaged UTF-8 only when it is otherwise valid UTF-8 with a multi-byte character and just its last character is cut off by a column. In that case the cut character becomes one U+FFFD.

Today `utf8OrWindows1252` scans the text and stops at the first decoded sequence longer than one byte. If it finds one, it hands the whole text to `repairUtf8`, which keeps every valid sequence and turns each byte that starts no valid sequence into U+FFFD. If it finds none, the text goes to `decode1252`. One accidental two-byte match is therefore enough to treat the whole text as UTF-8. With Latin-1 this is common: C2–DF letters before A0–BF signs are exactly valid two-byte sequences. So "\xAB" "CAF\xC9\xBB" loses its guillemets, and a round trip through 1252 no longer keeps the bytes.

I want a stricter test. Decode from the start and note whether a multi-byte character has been seen. At the first invalid position, accept the text as UTF-8 only when two things hold: a multi-byte character came earlier, and everything from there to the end is the start of a well-formed sequence that the text ends before. In that case the result is the valid prefix plus one U+FFFD. Every other case goes to Windows-1252.

Checking for a cut sequence needs care, because the allowed range of the second byte depends on the lead byte. I pad the remainder to four bytes with 80, 90 or A0 as the second byte and 80 for the rest. It counts as cut if any of these completions decodes to more bytes than the remainder has. A remainder longer than 3 bytes can never be a cut sequence. This rejects a surrogate start (ED A0), an overlong start (E0 80), a lone continuation byte, and a bad byte followed by more text. Text like "caf\xE9" has no earlier multi-byte character, so it stays 1252.

Once this is in place, `repairUtf8` probably has no other callers, but I need to check. The header comments for the module and for `ToValidUtf8` have to describe the new rule. The existing expectation for "\xC3\xBC\xFF\xE6\x97" changes to a 1252 reading. Tests should cover:
- the Latin-1 look-alikes;
- two-, three- and four-byte characters cut after each possible byte;
- the rejected starts listed above;
- a sweep of every C0–DF lead before every A0–BF sign;
- valid strings cut at every byte position.